The batch-render tests still require that a file mastered in a folder batch comes out sample-for-sample identical to the same file rendered on its own. The batch is no longer meant to promise that, so the suite should stop demanding it while keeping its other guarantees.

The test RendersEachFileAsARenderOfItsOwnWould writes two songs and renders both into out with the podcast delivery. It then renders b.wav alone to alone.wav and checks that the samples are exactly equal. Its comment gives the reason: the workers' plug-in instances share nothing. That bit-exact equality is a strong contract. Once batch workers are allowed to share or reuse processing state, or to differ from a solo run in any other detail, this check probably fails even though the output is still correct.

I am dropping the test rather than loosening it to a tolerance. Whether a batch run matches a solo run is no longer something the batch is meant to guarantee, and a fuzzy comparison would still encode that promise. The neighbouring tests stay as they are. MastersEveryFileOfAFolderToItsTargetKeepingNamesAndFormats still covers names, formats and loudness targets, and the album test still covers relative levels under one drive. I still need to check that no other test or piece of documentation repeats the isolation claim.